Several Qt test files each define their own gtest global environment that creates a QApplication for the run and destroys it before static teardown. These copies have drifted apart in naming and argv contents. We want one shared setup that every Qt test binary reuses, so the lifetime rule lives in one place.

Right now this test file declares a local QtApplication environment. It builds a QApplication in SetUp from a fake argc/argv with the name "tests", and resets it in TearDown so the application is gone before static objects are destroyed. The serial-port tests do the same thing under the name ApplicationEnvironment, with "devicelink_serial_tests" as argv[0]. The behaviour matches but the code is duplicated, so a fix to one copy can easily miss the other.

I'll move this into a shared support header, qt_application.h, as test::QtApplication templated on the application class. Both suites currently pass QApplication, and the template probably lets a suite that needs no widgets pick a lighter class. Here I only include the header and register test::QtApplication<QApplication>. I still need to check how the shared version fills in argv's program name, since the two suites used different ones. A useful test is that a widget can be constructed in a test body and that the binary exits cleanly after TearDown.